On the X11 build, global keyboard shortcuts do nothing: the registration point in the app delegate is only a placeholder, and nothing reads key events from the X server. Users need their configured shortcuts to fire commands wherever focus is. When a combination is already taken by another program, such as the window manager, they need to be told.

Today runApplication builds the X11 services, installs the signal handler and hands services.x11->platform() to the controller. Nothing in the application ever reads from the hot keys' connection. The platform now opens a second X connection for hot keys, and AppDelegate registers shortcuts through a HotKeyCenter. But grabbed key presses arrive on that connection's file descriptor, and something on the main thread has to drain it. Otherwise registered shortcuts never fire. A QSocketNotifier on hotKeys->fileDescriptor() that calls processEvents() fits the Qt event loop, runs on the main thread like the delegate, and needs no extra polling thread.

hotKeys() can return null when the second connection fails to open. In that case I log an error and skip the notifier, and AppDelegate's registerShortcuts bails out on its own null check. The notifier is a local unique_ptr in runApplication, so it probably outlives the event loop. I should confirm it is destroyed before the X11 services are. A test should show that a grabbed key press on the second connection reaches the registered command on the main thread, and that a missing connection leaves the app running without shortcuts.